The duplicate-axis check for tensor contraction exists only inside `contract`, folded into the same loop as the range check. Other callers that take axis lists cannot reuse it without copying the logic. The check should be callable on its own, reporting the first repeated axis. `contract` must keep rejecting out-of-range and repeated axes with the same messages as today.

Right now `check_axes` in `contract` makes one pass over the axes. For each entry it asserts that it is below `a.rank()`, then asserts that it has not already been marked in a `seen` vector, then marks it. That `seen` vector is reused afterwards to collect the free axes. I want the duplicate test as a free function, `repeated_axis(axes, rank)`, declared in the header. It returns the first entry that an earlier entry already named, or `std::nullopt`. It uses the same `seen` bookkeeping internally and indexes by the axis value.

It would be tempting to keep one loop and just call the helper from inside it. But the helper indexes `seen[ax]`, so every entry has to be checked for range before it runs. That is why the range check now gets its own full pass first, and the header comment tells callers to do the same. The order of failures changes slightly: an out-of-range entry that comes after a duplicate is now reported as out of range rather than as repeated. After both checks pass I rebuild `seen` to derive `free_axes`. A test should cover a duplicate, an out-of-range entry, an empty list, and a list with both faults, so that the range message wins.